When an operator creates a location under an existing one, the Location dialog should start with the superior's contact person, telephone, mobile, e-mail and map already filled in. Locations in one branch usually share these, and retyping them for every child is tedious and invites inconsistencies. The comment should still start empty, because it describes the location itself. Opening an existing location for modification must keep showing that location's own values, never its superior's. This needs a test so the behaviour stays fixed.

The Location dialog opens in a mode such as create or modify, with a location and a superior. An existing test already checks that the superior, and the world map, are selected on opening. As far as I can tell, a newly created location probably gets no contact details and no specific map from its superior. The operator has to type the same contact person, numbers and e-mail again for every location in a branch.

What I want is for the create path to copy five things from the superior node: contact, telephone, mobile, email and mapId. The comment stays out of that set. It is free text about the place, and a copied comment would be wrong more often than right. The modify path has to keep loading the edited node's own fields. The obvious spot is wherever the dialog seeds its fields when the location id is 0 and a superior is given. I still need to look at how it fills the map combo, so that an inherited map id lands on the right entry and not on index 0.

For the test, I give two locations distinct data through UpsertLocation. South gets comment "South yard", contact "Ann Lee", its numbers and e-mail, and map 9. North gets its own set and map 4. A map list is installed through CurrentMapList() with ids 4 and 9. Id 9 sits at index 1, so a mix-up between combo index and map id shows up as a failure. The test then checks two cases. Creating under kSouth must show South's contact, telephone, mobile and e-mail, an empty comment, and map 9 as the combo's currentData. Modifying kNorth must show North's own five fields, including its comment, and map 4.

A few edge cases matter. The map check reads currentData().value<quint32>() and not currentIndex(), so it pins the id rather than a position. The existing opening test expects index 0 for the map. I need the new seeding not to disturb it, which probably holds as long as a superior without a map id falls back to the world map. The map list is global state, so the test resets it to an empty CMapList at the end to keep later tests from seeing two stray maps.

The test file needs the map_list header for CMapList. The dialog itself needs the seeding logic, and perhaps a helper in the map combo code to select an entry by id. I should also check whether any other caller builds a new location and expects blank contact fields. If one does, it has to be adjusted too.